When refreshing a table's read-only view fails partway, for example because reopening a file throws, the table never re-checks the journal on later locks and keeps serving a stale or half-reopened view. A failed refresh should be retried on the next lock.

Right now RefreshReadOnlyView clears overlay_check_pending_ as its very first step. It then reads the journal header, resets overlay_header_, reopens data_, index_ and the other handlers, and calls DiscardBuffers. If anything after that first step throws or bails out, the flag already says no check is needed. The next lock then probably skips the refresh, even though overlay_header_ has been reset and the files may be in a mixed state.

My fix is to set the flag to true on entry and clear it only where the function finishes cleanly: the early return when the header matches overlay_header_, and after DiscardBuffers on the full path. A scope guard would also work, but two explicit assignments are easier to read here. Because overlay_header_ is already reset before the reopen loop, a retry will see a header mismatch whenever it reads a journal header, and redo the whole refresh. A test should make one reopen throw, then confirm that the next lock calls RefreshReadOnlyView again and ends up with a consistent view.